The test suites build the path to the libraries under test by gluing the binary directory macro onto a literal, which only compiles when CX_BIN_DIR is itself a string literal. The tests should build and load the same libraries however that directory is supplied.

In DispatcherHandles::SetUpTestSuite the path passed to dlopen comes from adjacent-literal concatenation of CX_BIN_DIR and "/cxhub2x.so". That is compile-time pasting, so it breaks as soon as CX_BIN_DIR expands to anything other than a literal, such as a variable or a call that returns a C string. I will build the path as std::string(CX_BIN_DIR) + "/cxhub2x.so" and pass c_str() to dlopen. The temporary lives until the end of the full expression, so the pointer is still valid while dlopen runs. This file needs <string> added. I prefer this to a second path macro because it works for both literal and non-literal definitions.

The same pattern shows up wherever CX_BIN_DIR is pasted: the other dlopen calls, the hub-binding macro, kLib, and the grep command that uses CX_SOURCE_DIR. Some of these need more than a one-line change. A case table holding const char* Alias has to become std::string and pass c_str() to setenv. The constexpr char array kNoSystemSource has to become a const std::string, because it can no longer be a constant expression. After the change the existing tests should still load every library and pass unchanged. A build that defines CX_BIN_DIR as a non-literal expression should compile.